The control tool can only drive one camera per run. When several cameras are addressed at once, each camera's lines for people need to go through one shared output and be marked with their port, for example "COM3: ". In --json mode the program, not each verb, should print exactly one JSON document per camera. That document should carry the status, the request counts and any error, whatever the verb did.

Right now CtlContext::Line prints straight to its FILE* and flushes. CtlContext::Json adds the camera's request counts and prints the object itself, and to do that it reaches into CtlCamera and Command. So each verb decides whether a JSON document appears at all. When a verb fails early, nothing is printed, and there is no place to add the port, status or error. With several cameras running, separate writes to stdout would also interleave.

I am moving Json into the header as a plain store into `result`. The run merges that into its own document and adds the counts there, so this file no longer needs CtlCamera.h or Command.h. Line keeps its json guard. It puts `prefix` before the text, and when a `console` is set it sends the line through console->Out instead of the stream. With no console it still prints prefix and text to `out`. A test should check that the prefix appears exactly once on each path, and that --json mode prints no lines for people.